A scene's multi-line text should play out one line at a time. Each line is typed out, shown in the speech bubble over the player, and left up long enough to read. The text must wait for other speech and then clear when its last line ends. A line cut off by another bubble should come back afterwards.

The upkeep header declares the shared state the tick code uses: best scores, check flags, ping delay and the call-trace seam. Nothing there yet tracks a scene's multi-line text. The new per-tick step will live beside the upkeep in another file. It needs a reveal deadline, a finished flag, and the deadline given to the line's speech bubble. I keep these as externs rather than file statics because Reset_Game_Scene has to zero all three when a scene starts; otherwise a finished text would stay marked done in the next scene. The step itself is declared here with a comment stating its contract, so the upkeep and tests can call it.

The edge cases matter most. Any other bubble taking the slot has to be detected by comparing dialog_timer with the stored bubble deadline, and the cut-off line steps txt_cur back so it shows again. Steps whose frame is negative are skipped. Nothing new is shown while the player is dead. Reading time is 100 ms per character, with a floor of 2000. A test should pin down several things. The typewriter reveals one character per tick. The reading deadline is set once the line is fully revealed. An interrupted line is replayed. The slot is cleared and the done flag set only for a text that actually had steps.